The operation-wrapping macros break when an operation body is a lambda with a top-level comma, for example in a capture list or in template arguments. The preprocessor splits the body into several macro arguments and compilation fails. Any body written at a call site should be accepted as-is.

KO_TC_OPERATION and KO_TC_OPERATION_NOT_FOUND each take a single named `body` parameter and forward it into OperationGuard<Error>::run. The preprocessor treats only parentheses as grouping, not braces or angle brackets. So a lambda like `[this, &x]{ ... }`, or a body containing `std::map<K, V>`, gets split at the comma. The macro then receives too many arguments and the build fails. Today callers would have to add extra parentheses or pull the lambda out into a variable first.

I'll make the body parameter variadic and forward `__VA_ARGS__` to `run`. That reassembles the pieces with their commas intact. Error and mode stay as the first two named parameters, so existing callers compile unchanged. Wrapping the body in parentheses at every call site would also work, but it is fragile and easy to forget. A test should compile a call whose lambda has a multi-capture list and check that it runs under the guard exactly as the single-argument form does.